The catalogue only knows plain products. There is no way to store a dish, meaning a product whose nutritional values come from a recipe, and keep that recipe next to the catalogue so it can be opened and edited later. Users want to create and edit dishes from the catalogue. Renaming a dish must keep its recipe, and removing a dish must drop the recipe.

ProductEdits today edits category files through add, change and remove. Categories and rows count from 1, rows are checked by checkListed, and files that changed on disk are refused. It has no notion of a recipe, so a dish could only be saved as a flat product line, and its ingredients would be lost. I want the header to declare the dish interface first, with the storage written afterwards: isDish, recipe, addDish and changeDish. For now the source file stubs them. isDish returns false and the others throw UserError. The menu code can compile against the interface while the storage is built.

isDish has to stay cheap because it runs when the catalogue menu opens. It only reports that a recipe is on record. recipe() is where a missing or unreadable file turns into one UserError message. I chose addDish and changeDish over reusing add/change with a separate recipe write, so that the product line (values from DishValues) and the recipe are written together or not at all. Existing change() and remove() will also need to carry the recipe along when a dish is renamed and delete it when the dish is removed. Orphaned recipes must be harmless. Tests should pin down that both-or-neither write, the rename keeping the recipe, the remove deleting it, and that the name is checked as "Новый продукт..." checks it.